When pomeki-print is interrupted with Ctrl-C or a termination signal partway through a run, it does not stop in an orderly way. Cards already drawn may still be handed to CUPS, or a job that has already been queued is left to print, and the user is not told what happened. An interrupted run should stop at whatever stage it has reached. It should cancel any print job it has already handed to CUPS, or try to. It should tell the user plainly whether anything was printed or cancelled. It should exit the way a shell reports a program ended by that signal, 130 for SIGINT, so that scripts can tell an interruption apart from an ordinary failure.

At present, `BatchPrinter::runJob` builds a `PrinterSurface`, draws every card through `printCards`, and then calls `endJob` unless the run is only checking. `endJob` calls `EndDoc`, takes the outcome, and follows the CUPS job with `followJob`. It follows for up to 20 seconds when the upload ended with a problem, and then for 10 seconds to catch a held or stopped job. None of these steps looks at an interruption flag. A signal during drawing either kills the process outright or goes unnoticed, and a signal during the follow does not cancel the job that is already queued.

The project probably already has a process-wide atomic flag for interruption requests; I'll include `batch/interruption.h` for `interruptionRequested()` and `interruptingSignal()`. I want to pass that flag down instead of polling it only at the top, because the slow stages are deep inside other code. `card::PrintJob` gets it so `planRange` can stop between cards and set `plan_.stopped`. The surface gets it through `setStop` so that `EndDoc` gives up before the job reaches its destination. Both calls to `followJob` take it as `.stop` so the waits end early. Checking only after each stage would leave the user waiting up to 20 seconds after Ctrl-C.

After each point that can be interrupted, I check the flag and go to one shared path. That path is a new `stopped(queue, jobId)` that returns `kInterrupted + interruptingSignal()`. It first calls `print::cancelLiveJob()`, because an upload that ended without an answer may still have left a job in CUPS. Then it reports one of three cases. With no job id, nothing was printed. If `cups::cancelJob` succeeds, the job was cancelled. If it fails, the message names the queue and the job number so the user can cancel it by hand. The messages are bilingual, like the others in this program.

Because `endJob` returns an `Output`, I considered adding an Interrupted value to that enum. But `Output` feeds `reportText`, and an interruption does not need the usual report at all. So I'll pass back a `std::optional<int>& stopStatus` instead. Inside `endJob`, a small lambda sets that status when the flag is set, and the caller returns it at once. When it fires, `endJob` returns Failed, but the caller ignores it. The check has to run right after `EndDoc` as well, since the surface may have stopped without sending anything. In that case `outcome.jobId` is 0 and the "nothing printed" message is the right one. In the drawing stage, `plan_.stopped` leads to `stopped({}, 0)`, because the surface discards pages as it goes and nothing has reached a queue yet.

Edge cases: a check-only run never calls `endJob`, so only the planning stop applies there. A signal that arrives after the last follow is not acted on, and the job is reported as it stands. A job id of zero or less counts as "no job". The header needs a comment on `kInterrupted` explaining that 128 plus the signal number is how shells report it.

Tests should pin down a few things. SIGINT during drawing should exit with 130 and leave no file or job behind. A stop during the follow should cancel the job id that CUPS returned. A failed cancel should print the queue and job number. Setting the stop flag before `EndDoc` should mean nothing is delivered.